When a receiver answers with a message list spread over several lines, reading it line by line drops whatever arrives between one read and the next. The list query needs to capture the whole multi-line answer reliably, including lines that follow immediately after the first.

Today Transact ends every exchange by storing false into collecting_. That means bytes arriving after one exchange returns and before the next Transact with keep set begins are not kept. BeginCollecting covers the single case of a confirmation right after a transfer, but it is a one-shot. For an answer read line by line, where the first line may close the list with more lines following at once, the gap loses data. I am adding a sticky switch to the connection interface, KeepCollecting(bool), backed by a keepCollecting_ atomic. At the end of Transact, collecting_ takes the switch's value instead of false. Calling BeginCollecting before every read would not help, because it clears reply_ and progress_, and the kept progress has to survive.

Turning the switch off has to stop collecting, but not in the middle of an exchange. So it clears collecting_ only when state_ is not kWaitReplies, and it does this under lock_. The list-query caller turns it on before the first Transact and off before GetReply. A test should feed a second line between two keep reads and check that the line shows up in the reply and that in-order progress continues. It should also check that nothing is collected after the switch is turned off.